Hand-held scans go wrong in two ways. When the scanner stalls for a couple of seconds while it is turning quickly, the next frame can land far from where the recent motion predicts, yet tracking is kept until several refusals pile up. Meanwhile wrong fits near the old pose may slip through. Also, on weakly shaped surfaces such as a turntable, the first step of a sequence, or a step much larger than the one before, is often missed because the fit stays near its start. A stall during a fast turn should lose tracking immediately, a stall during a slow scan should keep it, and large or first steps should still register.

Today a fit's verdict only counts toward losing tracking through the refusal window: RegistrateFrame gives up when mAbandonCount reaches mBreakPointTryCount or RecentRefusals() reaches refusalsToLose. The gate now returns kGap when the time since the last accepted frame is long compared with the recent pace of turning. A 2 s stall after turning about 45 degrees a second gives kGap, while one after 3 degrees a second does not. A gap refusal is different from an ordinary one. After a gap the recent motion says nothing about where the frame is, so waiting for more refusals only risks accepting look-alike fits near the old pose. I plan to keep the last verdict in PassesGate and treat kGap as an immediate reason to lose tracking, alongside the existing conditions.

For the second problem, point-to-plane ICP drops pairs beyond maxDistTolCount. After a big step the only pairs left belong to the plane, which cannot tell the turn, so ICP settles short of it. Loosening the tolerance everywhere would hurt ordinary frames. Instead I want a coarse first pass, only when the start is doubtful. That covers a timed frame with no motion seen yet (mLastSeconds not positive), or a predicted step over 5 degrees. This pass uses four times the tolerance and two tries, and the normal ICP then runs from its result. If the coarse pass fails, the normal pass starts from the prediction as before. Frames without stream times keep the plain start, so replayed lists behave as they do now. The marker path is left alone.

The pipeline tests need to pin down both behaviours. For the stall, a steady start is followed by a jump of 90 degrees after a 2 s pause. The test checks that the returned ids break right after the stall and that the log contains "fit refused: too long since the last accepted frame". A slow scan, with a 2 s stall at about 4 degrees a second, must keep every frame.

For the wide pass, I need a stub ICP whose reach depends on the tolerance it is given. It succeeds only when the offset from its start is under 5 times maxDistTolCount divided by 3, which is 5 degrees at the usual setting and 20 at four times that. Eight frames 12 degrees apart and 0.3 s apart should then all register. That is only possible if the first step takes the wide pass.